A window's footer shows the runtime's notices about the link register, but each new notice overwrites the previous one. If the register is replaced and then a write is lost, only the last message stays visible. Users who launch from the desktop menu never see standard error. They need every notice that still applies kept in the footer, each shown once.

Right now showNotice sets notice_'s text to the latest string and shows the label, so whatever was there before is gone. That is fine when only one thing ever goes wrong. But a moved-away register followed by a failed write produces two notices that are both still true, and only the write failure survives. The same notice arriving again, for instance on every failed write, is also worth collapsing. Otherwise the footer would grow with each write.

I'll keep a QStringList of notices in the window. A notice already in the list is ignored. A new one is appended, and the label text becomes the list joined by newlines, in arrival order. This needs the QStringList include. I'm not clearing stale notices here, because nothing tells the window that a notice has stopped applying.

A parameterised test should cover four cases: no notice keeps the label hidden, a single write failure, a single replacement, and replacement followed by write failure showing both lines in that order. Each case should do several writes so that repeated notices are shown to appear once.